The drive log buffer quietly rewrites the user's settings. Any sampling period below 10 ms is raised to 10 ms and any above 60000 ms is lowered, so a 5 ms period over 7200 s gets far fewer samples than asked for. Nobody is told. A period of 0 turns into a huge buffer instead of a sensible fallback. Every positive period should be kept as given, with 0 or less falling back to the default. When the settings cannot be followed as they stand, the user should get a clear message saying what was used instead.

Right now effectiveSamplingPeriodMs clamps the period to MIN_SAMPLING_PERIOD_MS..MAX_SAMPLING_PERIOD_MS (10..60000). computeMaxSamples works out 1000/period × seconds from that and holds the result to 1..MAX_SAMPLE_CAPACITY. So 0 ms becomes 10 ms, which gives 720000 for 7200 s, and INT_MAX becomes 60000, which gives 120. A 5 ms period is silently treated as 10 ms. allocateSampleBuffer halves the request until it fits and returns only 0 or 2, so the caller cannot tell that anything was substituted. The cause is the period clamp, together with having no channel to report what happened.

I'll drop both period bounds. A positive period is used as it stands, and 0 or less falls back to a DEFAULT_SAMPLING_PERIOD_MS of 1000. The capacity ceiling stays, because that is what keeps the buffer allocatable. I could narrow the clamp instead, but any lower bound still discards valid short periods, and the capacity limit already guards memory. For the message, I'll add a result struct with the status plus text, and keep allocateSampleBuffer as a thin wrapper so existing callers keep working. The text should name the replaced period, and also cover a reduced capacity. A reduced capacity is either a halving after a failed allocation or a request over MAX_SAMPLE_CAPACITY. The raw requested capacity has to be compared before the ceiling, so I'll factor that out. The message also gives how many seconds fit, computed in 64-bit so capacity × period cannot overflow. Out of memory gets its own message. Whoever shows settings errors to the user still needs a look so it can display this text.

Tests should pin down the new computeMaxSamples values: 5×7200 gives 1,440,000, 1×3600 gives 3,600,000, INT_MAX gives 1, and 0 and −5 give 7200. They should also cover the wrapper's messages: none for normal settings, the fallback text for 0 and negative periods, and the "only 10000000 samples" text for 1 ms × INT_MAX. Each case should write to the last slot to show the whole buffer exists.